The calendar files written for an edition (the per-year file and the calendar of all years) hold one event per day, but no event points back to its day page on the web. When the user gives the edition's public address, each event should carry the URL of that day's page, so calendar apps can open it. Without an address, the files should stay exactly as they are today.

Right now KalenderBauen builds each event from the date and its verses: UID, DTSTAMP, DTSTART, DTEND, SUMMARY and DESCRIPTION, with nothing that links to the web. The address the user gives never reaches it. InternetLosungenErstellen does not take the address, and EinbettungSchreiben does not pass one on. So I need to thread an optional address through all three. I'll use defaulted parameters so existing callers and the no-address output stay byte-identical. The all-years calendar takes events over unchanged from the year files, so it picks up the URLs with no extra work.

In KalenderBauen I build the year folder once: the address, a trailing slash if it lacks one, then the year and a slash. Each event gets that folder plus the date's MMDD and ".html". A URI value can't hold spaces, CR/LF or non-ASCII, and such characters would break the line. So if any character falls outside printable ASCII, I drop the URL entirely rather than try to escape it. Tests should pin down that there is no URL without an address, and that the address works with and without its final slash. They should check the first day, 29 February in a leap year, and the last day, and confirm that a bad address gives output equal to the no-address case. A run-level test should check that both .ics files contain the URL.